The person-file checks are slower than they should be on large inputs, and the cost grows with every row. The activity and municipality catalogue checks build a fresh string for each row before each lookup. The code catalogues re-parse column text that the row has already read as numbers. The duplicate-identifier check always builds a full count map, even in the usual case where every identifier is distinct. I want these checks to run faster on big person files while producing exactly the same findings, messages and order as they do today.

Right now `PasadaPersona` only records whether the activity and municipality catalogues are present and non-empty, in `hay_actividades` and `hay_municipios`. Each row then asks `_contiene` against the `std::set<std::string>` catalogues. For activities it first calls `normalizar_codigo_actividad`, which returns a `std::string`. For municipalities it copies the view into a `std::string` just to do the lookup. So every row pays for a string allocation and an ordered-tree search. `_catalogos_persona` takes the column text and runs `a_entero` on it for each catalogue. Yet `FilaPersona` already holds `tp`, `documento`, `genero`, `estado_civil` and `tipo_juridica` as codes. `duplicados_persona` fills a `std::unordered_map<std::string_view, size_t>` over every row, whatever the data looks like.

The index builder for cross-file checks is moving its containers to the hash tables `MapaTextos` and `ConjuntoTextos`, keyed by views. I'll use the same types here, so the catalogues are converted once per pass, not searched per row. `_conjunto` turns each catalogue set into a `ConjuntoTextos` of views into its strings. A missing catalogue gives an empty set. The test "empty means the check is off" then covers both cases that the two boolean flags covered before. The views point into the `std::set` owned by the inputs. That data probably outlives the pass, but I'll confirm that the environment keeps it alive for the whole run.

I don't need `normalizar_codigo_actividad` to get the activity code. By the time the lookup runs, the text is known to be all digits and 7 or 8 characters long. I can right-align it in an eight-byte buffer pre-filled with '0' and look it up as a `string_view`. That should match the catalogue form of zero-padding to eight digits. I should still check that the old helper did nothing beyond padding. If it did, the findings change. The `ends_with("00")` last-level check then reads the same padded code. Dropping that call probably lets the `validacion_campos.h` include go.

For the code catalogues, I'll add `FilaPersona::codigo`. It returns the cached value for the five columns already read and falls back to `vista.entero` for the others. The reported value still comes from `f.texto`, so the message text doesn't change. One thing to check: for those five columns, `vista.entero` must agree with `a_entero` on the raw text, including for blanks and junk, or membership results could shift.

For duplicates, the cross-file indices already hold `ids_persona` with one entry per distinct identifier. When the column exists and that map's size equals the row count, nothing is duplicated and the function can return early. If the column is missing, `ids_persona` stays empty, so the shortcut doesn't apply. The slow path then runs exactly as before. Otherwise I keep first-occurrence order with a `MapaTextos<uint32_t>`: `insertar(id).first++` counts, and `buscar` reads the counts back. `<unordered_map>` is no longer needed.

Tests should pin down that a seven-digit activity code matches its zero-padded catalogue entry. They should also cover that a padded code ending in "00" still trips the last-level rule, and that empty or missing catalogues disable both catalogue checks. Duplicate reports should keep first-occurrence order, and a file with no duplicates should report nothing. A person table without `id_persona` should behave as it did before. The code-catalogue findings should show the original text as the value.